Setting up a transfer handle is split in two. One helper sets the connection options: protocols, redirect limits, TLS checks, proxy handling, user agent and callbacks. It sits near the top of the file, and the function that finishes the handle sits much further down and calls it. Anyone checking how a handle is configured has to read both and follow the jump. I want all of a handle's setup readable in one place, in the order it is applied, with exactly the same options set as today.

Today `setUpHandle` starts by calling `setUpConnection(easy, kind, share)`. After that it adds the per-transfer options: `CURLOPT_MAXFILESIZE_LARGE` when `kind.maxSize > 0`, then the `kind.acceptEncoding` handling, and probably more further on. `setUpConnection` sits near the top of the file, right after `proxyInEnvironment`. It picks the protocol list from `kind.protocols`: "http,https,ftp,ftps" for `Files`, "http,https" otherwise. When `kind.secure` is set, it narrows redirects to the TLS schemes. It also sets the share handle, NOSIGNAL, FORBID_REUSE for FTP, buffer size, redirect following and the `MaxRedirects` cap, FAILONERROR, the connect timeout, peer and host verification, an optional CA file, PIPEWAIT for secure kinds, TCP keepalive, proxy clearing when the environment names none, the user agent, and the write, header and progress callbacks.

Splitting this across two functions far apart buys nothing. As far as I can tell `setUpHandle` is the only caller. I still need to search the project to confirm nothing else calls `setUpConnection`, though since it has no declaration of its own it is probably local to this file. The split forces a reader to hold two pieces in mind to know what a handle ends up with. It also hides the order: the connection options all go in before the size limit and encoding.

I'll move the body of `setUpConnection` into `setUpHandle`, where the call is now, and delete the helper. I'll keep the statements in the same order and keep their comments, such as the ones about TLS redirects, FTP reuse, multiplexing, and libcurl copying strings. That keeps the result exactly as before. Another option is to move the helper down next to `setUpHandle` and keep the call. That shortens the jump but still leaves two functions with one caller, and the name "connection" doesn't quite fit a group that includes the user agent and the data callbacks. Inlining is simpler.

A few details need care while moving the code. The `redirects` expression has to stay exactly as it is: a non-secure kind keeps its full protocol list, and a secure kind gets "https,ftps" or "https" depending on `files`. `proxyInEnvironment` is still needed and stays where it is above; I'll check that removing the helper doesn't leave it unused or stranded. The callbacks `receive`, `receiveHeader` and `progressed` and the constants `ReceiveBufferSize`, `MaxRedirects`, `ConnectTimeout` and `UserAgent` must be visible at the point of `setUpHandle`. They are defined earlier than the old helper, so moving its body later in the file shouldn't break lookup, but I'll compile to make sure. The `1ms` literal needs the chrono literals in scope at the new spot too.

Nothing else should need to change beyond deleting the now-unused function. If any header or forward declaration names `setUpConnection`, it goes as well.

Since behaviour must not change, the existing transfer tests are the main check. If there is a test that inspects a configured handle or runs transfers against a local server, it should pin down the points easiest to break by accident. An HTTPS request must refuse a redirect to plain HTTP. An FTP-capable kind must allow ftp and ftps while an HTTP-only kind rejects them. FTP kinds must not reuse connections. A custom `kind.userAgent` must be sent, with `UserAgent` used when it is empty. It should also confirm that `maxSize` still limits downloads, which shows the later options are still applied after the connection ones.